A column-index lookup with a LIMIT currently reads as much as the same lookup without one. It has to walk every named row so that it fails where the whole lookup fails and counts the same page reads, cells visited and full scans. On a large table that wastes work for small LIMITs. We want such a lookup to stop once it has its rows, but only when the rest of the walk could neither fail nor count a read. We also want a test showing that, whatever happens to the table in between, every LIMIT still matches the whole lookup.

Today `BTreeCursor::get_many_each` walks every key it is given. A LIMIT over an index lookup trims the rows afterwards. That is deliberate: the earlier test `DamagePastTheLimitStillFailsTheLookup` holds that damage past the LIMIT's rows still fails the statement. So the walk goes to the chain's end even when the caller already has what it wants. The cost is real on a large table whose leaves all sit warm in the cache.

Simply stopping at the LIMIT would break that promise. It would also make the read and cell counters disagree with the whole lookup. The walk may only end early when the rest is known to be quiet, meaning every leaf left is cached, marked sound, and untouched since. I plan to look along the chain through the cache only, with `peek_page_marked`, which neither loads nor counts. I keep each leaf's successor and the last leaf's largest key in a `SoundRun`, which is valid from a change mark onward. Before trusting it, I ask the pager's change record which images were replaced or dropped since that mark. Re-checking every leaf on each statement would cost about as much as walking it. A read-only pager keeps no change record, so there the run is never good and it is looked at anew each time.

The cursor side stays narrow. `get_many_each` takes an optional `EarlyEnd`. After each row handed over, it asks `done()`. If the caller wants no more rows, it asks `may_end(leaf, leaves_left)` once. A yes ends the walk there. A no lets it run to the end exactly as before, and the question is not asked again. The leaves-left budget matters: a walk that would run out of budget before the chain's end must not be assumed quiet past that point.

The edge cases are where this could go wrong, and the test has to reach each one. Writes, an open transaction and a rollback all replace images. Damage written in place through `tree(root).insert` replaces a record without any SQL, and mending it must recover. If the last row is removed behind the index, the walk reaches the chain's end with a key left over. That key is looked up on its own and counts, so the run's `last_key` has to catch it. The value 3 lives only in rows 1 and 4000, so its walk spans the whole table and its budget runs out. A record spilled to overflow pages past every LIMIT's rows adds reads that the whole lookup counts. A read-only connection sits beside the writer. Finally, after reopening, I squeeze the cache budget so most leaf images are let go. I flip a byte on disk in a leaf whose first key is past 2000, and expect "checksum mismatch on page N" from the next lookup.

The test checks more than rows. For each limited query and its whole form, it compares page reads (resetting the pager's count between them), cells visited, full scans, success or failure with the same error text, and the limited rows against the whole rows from the OFFSET. The cases cover a plain LIMIT, LIMIT with OFFSET, an AND with a text range, an IN list, and the rare value. A throwaway `SELECT ... a = 7` first makes sure the column index is built, so building it does not skew the first count.

The test also checks that `sound_runs.at(root).valid` holds after the first pass and after reopening. That way the early end is actually exercised rather than silently declined. Each step runs its action and then repeats the whole comparison.